Several drawing files each define their own private copies of the same shared constants. These include white and black, the range of court type numbers, the play area size, the zone clip bounds, and the four-pixel averaging helper. The copies can drift apart. In the graphics library listing, the court loop hardcodes its own first and last court types. This file, and its siblings, should use the single shared definitions so that court ranges and colours stay consistent everywhere.

Right now this file declares its own `White` as 0xFFFFFF and its own `LastCourtType` as 13. `GraphicPicture` uses that `White` for the canvas background, pen and brush. `LibraryEntries` then walks court types from a literal 0 up to that local 13. Other drawing files have their own identical `White`/`Black` definitions, and some have duplicate zone clip bounds. The form that renders plays carries `PlayWidth`/`PlayHeight` and a local `MeanOfFour`. Nothing ties the library's court range to the place where court types are actually defined. A new court type would silently be missing from the library.

The fix is to drop the local copies and rely on shared definitions. These are `ColorWhite`/`ColorBlack` for colours, and `FirstCourtType`/`LastCourtType` from `drawing/court.h`, which I include here. In the other files the same swap applies. Play dimensions come from `play_space.h` and the pixel mean from `downsample.h` as `MeanOfFourPixels`. I'd rather not keep local aliases that forward to the shared names, because that keeps the duplication in place. I need to confirm that `ColorWhite` is actually reachable through the headers already included here. It probably comes via the canvas or court header, but I should check. I also need to check that the shared `FirstCourtType` is 0 and `LastCourtType` is 13, so the library contents don't change.

A test should pin down that `LibraryEntries` still yields one "Court" entry for each type from the first court type to the last, inclusive. It should also check that `GraphicPicture` for a court renders on a pure white background exactly as before.